Reverse-geocoded address lines do not yet reliably keep their fixed form when the answer lacks a part. Each line should always be its two parts joined by one blank, and the blank should stay even when one or both parts are missing. Both the own geocode service and Nominatim answers should behave the same, so the lines look the same whatever the answer contains.

ParseGeocodeAnswer and ParseNominatimAnswer both yield an AddressLines with line1 and line2. From the expected values, line1 is country then state and line2 is county then town, with a suburb from Nominatim filling the town's place. The existing test covers full answers and error answers. What the lines look like when a part is missing still needs a look: a join that skips empty parts, or a trim afterwards, would give "Korea" instead of "Korea ". The rule I want is simple: the blank always sits between the two parts. I keep it rather than trimming because whatever shows or compares these lines probably expects the old fixed form, and I would rather not guess which parts were empty.

The test should pin this with a small table run through the own service's wrapper. One answer has only the first part of line1 and only the second part of line2 ("Korea ", " Gaepo-dong"). The opposite answer has state and county only (" Seoul", "Gangnam-gu "). An empty location gives " " for both lines and must still parse as a result, not fail. A Nominatim answer with country and suburb should give the same lines as the own service. SCOPED_TRACE on the parts shows which case fails.